A random deal today is drawn from a 64-bit seed and a band of solution lengths. Nothing identifies it afterwards, so a player cannot deal the same board again or share it with someone else. Random deals should be tied to a deal number from 1 to 999999 for each difficulty. Choosing File > New Game by Number with a difficulty and a number should give that same deal every time, and the random command should simply pick a number. When a numbered deal is won, the win window's score line should name it, as in "Medium deal 48213: solved in 52 moves."

At present randomDeal in MoveCommands maps Easy, Medium and Hard to bands of shortest-solution length: 20 to 39, 40 to 79, and 80 with no upper bound. It then builds a 64-bit seed from two std::random_device draws and hands band and seed to SolverWorker::deal. The seed is never kept, and it has nothing to do with a number a player could type, so no deal can be reproduced. scoreLine creates the win text from the session alone and has no idea where the game came from.

My plan is to make the number the whole identity of a deal. randomDeal draws a number from solver::kFirstDealNumber to solver::kLastDealNumber using the random_device and forwards it to the same path a typed number takes. That shared path is a private askDeal that cancels any pending Deal request and calls worker.dealNumber(difficulty, number, generation). I am not keeping the seed and printing it afterwards, because the help text for tremik-solve --number promises the same deal that File > New Game by Number gives. The mapping from number to position therefore has to sit in the solver layer, and the command line and the window both call it there. For the same reason Difficulty becomes an alias of solver::Difficulty instead of a separate enum in the window.

dealNumber checks admit(Input::Number) and returns without doing anything for a number outside the range. Since the answer comes back asynchronously, I store m_dealAsked as an engine::Origin built from game_names::kindOf(difficulty) and the number, and pass it to takeDeal. The session then records where the game came from only when the board is actually accepted. If the generation is out of date, takeDeal refuses the answer and the stored origin has no effect. One thing I still need to confirm is that takeDeal and dealPosition store the origin and that a load sets it to Loaded.

scoreLine now wraps a new withoutName. When game_names::dealName returns an empty string, which should be the case for None, the fixed deal and Loaded, or when the line itself is empty, the line is returned as it is. Otherwise the first letter of the line is lowercased and the name is put in front. Tests should cover several things: the same number and difficulty always produce the same position; out-of-range numbers such as 0 and 1000000 are ignored; the score line for a numbered Medium deal starts with the deal's name and continues in lower case; and a loaded game or New Game keeps its score line with no prefix.